The keyboard cell tests and several neighbouring sources do not match the project's agreed formatting. Long statements run past the column limit, some access specifiers sit at the wrong indentation, and in at least one test the main header is not the first include. A formatting check over the tree therefore reports differences, and every real edit in these files picks up unrelated whitespace noise. Bring the affected files into line with the formatter's output so a check comes back clean. Behaviour, test names and expected values must stay exactly as they are.

This test file checks the keyboard cells against fixed geometry. One test confirms that uiScaleFactor follows the smaller of the two ratios to the reference window. Another confirms that WVModifierButtonCell::drawTitle lower-cases the title and places it at the bottom leading corner. The enter and caps cells put their mark at the top of the title column, and WVArrowCell produces triangles at scale one. The logic is fine. The problem is layout. Several statements contain lines that are too long: the Case initializer list, the drawTitle call feeding expectRect, the static_cast to test::FixedTextMeasurer, and the one-line for loop over the triangle vertices. All of them run past the column width the formatter now enforces, so a formatting pass rewraps them and the file never comes back clean.

The cause is probably a tighter formatter configuration that these files have not yet been run through, rather than any single careless edit. The same drift shows elsewhere. WVKeyboardCell::drawTitle is a one-liner that needs breaking. The WVKeyboardCentralCell::drawTitle and WVModifierButton constructor signatures need rewrapping. KeyFaceCache::draw has a long density expression and a long QImage construction. The HintViewTest and ScaleWindow classes have access specifiers flush left where the style wants them offset. The sound test includes app/Sound.h in the middle of its include block instead of first. So this is one sweep across many files, not a fix to one.

I want the formatter's own output rather than hand-wrapping. Hand-wrapping would only drift again, and a later automated pass would undo it. In this file that means a few specific things. The Case list breaks after the third element. The drawTitle calls inside expectRect for the enter and caps buttons split their arguments onto a continuation line aligned under the opening parenthesis. The cast assignment moves to the next line after the equals sign. The loop body goes on its own line. In the scope without a title, the expected Rect(0, 6, 61, 101) moves to a continuation line. I do not reorder statements, rename anything or touch any literal. The values 49 - 6 - 11, 61 - 12, "shift" and the 9.0 point size stay exactly as written, so the assertions are identical.

There is one edge to watch: the for loop over vertices. Moving its body onto its own line without braces keeps the same semantics, and the loop still covers all three vertices through the streamed diagnostic. I also want the include reordering in the sound test to stay behaviour-neutral. Putting the main header first should only make that header prove it is self-contained. It is worth confirming that app/Sound.h compiles on its own before relying on that.

Nothing functional changes, so no new test is needed. What should hold afterwards is that every existing test passes with the same expectations, and that running the formatter in check mode across these sources reports nothing. The build should also be rechecked so the rewrapped signatures in the cell and button sources still match their declarations.